When a database operation in the training list code fails, the message comes straight from the raw driver error text. That text is often unhelpful and is inconsistent with how database errors are reported elsewhere in the application. Failures from queries and commits should produce the same readable, uniformly formatted message as the rest of the program, so users and support get useful diagnostics.

The file has two helpers that fill the caller's error string. `fehlerVon` copies `q.lastError().text()` from a failed query. `festschreiben` copies `db.lastError().text()` when `tr.commit()` fails. The raw `text()` loses whatever formatting and context the shared platform error helper provides. Other modules are moving to `DbError::text` from `platform/dberror.h`, so I include that header here and route both helpers through it. For the query case I pass only the error. For the commit failure I also pass `db`, the way the transaction paths in the meldung reader do. That probably lets the helper add connection context, since a failed commit has no query to describe.

Each helper keeps its shape. It writes only when `fehler` is non-null, and `fehlerVon` still returns false. Callers do not change. A test should force a failing statement and a failing commit, then check that `fehler` matches `DbError::text` for that error and is not the bare driver text.